The linear algebra functions in the Python bindings cannot be stopped with Ctrl-C. A large matmul, cholesky, qr, eig, eigh, solve, lstsq, inv or det runs to the end no matter how often the user presses Ctrl-C, so a call mistakenly given a huge matrix locks up the interpreter for minutes. This affects both the module functions and the array methods. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt like any other long Python operation, and they should return normal results when no interrupt arrives.

Every implementation shared by the functions and the methods calls the core routine directly: matmul, cholesky, qr, eig_with_params, eigvals, eigh, eigvalsh, solve, lstsq, inv and det. Where the core returns a Result, the call is wrapped in unwrap, and the output goes to new_array, pair or to_py. Nothing between the Python call and the core routine gives a pending Ctrl-C a chance to take effect, so a long factorisation or product ignores it.

The core is gaining polling points through cancel::check(). These sit between gemm blocks, between Householder panels and Q blocks, between Cholesky block columns, in the tridiagonalisation and QL sweeps, in the rotation queue's flush, in the least-squares QR panels and in the lstsq copy-in loop. Polling only helps if the binding sets the check up to notice the interrupt and turns a stop into a Python KeyboardInterrupt. The tree and sampling bindings are also being routed through an interruptible helper that does this, so I wrap each core call in a lambda passed to interruptible and leave the unwrap, new_array and pair handling as it is. That keeps one pattern across the bindings. The alternative, calling PyErr_CheckSignals from each kernel, would tie the core to Python.

The lambdas capture by reference. That is fine because interruptible runs them synchronously and returns their value, which is a Result, or an Array64 for matmul. unwrap then sees the same type it sees today. transpose, diagonal and diag stay as they are, because they are cheap copies. eig_impl forwards to eig_with_params_impl with 1000 and 1e-10, so it picks up the wrapper without changes of its own. I also update the section comment so a reader knows these entry points stop on Ctrl-C. A few bodies get too long for one line and need reformatting.

For edge cases: a stop during a factorisation must not leave partial output visible. These functions build fresh results and only hand them to new_array, pair or to_py once the core returns, so a stop just drops them. Small inputs still reach polling points, such as the first Cholesky block column or Householder panel, but with no interrupt pending a check does nothing, so their results should stay exactly as before. I still need to check how interruptible handles the GIL around these calls. The sampler releases it explicitly with WithoutGil inside the lambda, and these bindings do not.

A test should first check that each wrapped function still returns the same values as before on ordinary inputs. It should then arrange an interrupt during a large matmul and a large eigh or lstsq, for example a timer that sends SIGINT, and check three things: KeyboardInterrupt is raised, it arrives well before the full computation would finish, and the interpreter stays usable afterwards.